On the Build Package screen, a package amount typed with a thousands separator, such as "1,500", is not stored as the figure the user meant. Both adding a package and writing back an edited one are affected. The amount should be read as typed and kept in the usual "0.00" form. A text that is not a number at all should still be refused by name when saving, not quietly stored.

Today cmdPackage_Click and writeBack pass the raw text of txtPackageAmount or txtEditPackAmount to holdPackage and then to the save. For adding a package that save is BuildPack().SaveBuildPackage. So "1,500" travels as typed, and whatever reads it downstream may take it as something other than 1500. The package check in PackageBuilding now refuses amounts that TypedNumbers cannot read. The receivable and item grids read typed figures with separators through Formats::ReadTypedNumber. This screen should agree with them: the figure kept is the one read.

I'll add a small helper, plainAmount, next to showType. If Formats::ReadTypedNumber accepts the box's text, the helper rewrites the box with Formats::Amount of the value. Otherwise it leaves the text alone, so CheckPackage's refusal can name it. I call the helper before holdPackage in both paths, after the name check in cmdPackage_Click. Rewriting the box itself, rather than converting only the string handed to the save, keeps what the user sees, what holdPackage records and what is saved all the same. A blank box reads as no number and is left as is, which probably lets the existing "left blank" check still speak. Tests should pin down three things: "1,500" ends up saved as 1500.00 through both add and edit, a non-numeric amount is refused with its name, and an empty amount behaves as before.